While the runner waits on a child and serves window events, a question box can open, for example the stop question. Once the child has ended, that box's own event loop keeps waking over and over until someone answers it, burning CPU. It should sleep quietly until answered, both for a silent child and for one that printed output first.

WaitForReadable runs a local QEventLoop with a QSocketNotifier on each given descriptor, connected straight to QEventLoop::quit, plus a single-shot timer. If a window event served there opens a box, the box's loop runs nested inside ours. When the child ends, its end of the pipe stays readable, because end-of-file always reads as readable. So the notifier fires again on every pass through the nested loop. Each time it only calls quit on our loop, which cannot return while the box is open, and the dispatcher wakes again right away. The fix is to have each notifier disarm itself when it fires, with setEnabled(false) in a lambda that then quits the loop. One wake is all the wait needs, and the notifiers are recreated on the next call. Simply destroying the notifier inside the slot would be riskier than disabling it. I'll also expand the function comment so the reason stays obvious.

A test should open a nested event loop from a timer during RunChild. Once the child has ended, it should count QAbstractEventDispatcher::awake emissions over a couple of seconds and expect only a handful. It should cover a silent child and one that prints a line first, so the wait after output is included too.